Error reporting currently lives in hidden process-wide state: the custom reporter, the window that owns the error box, and the box that is open with the messages it lists are all function-local statics behind free functions. Tests share that state, have to reset it by hand, and one test's leftovers can leak into the next. The rest of the platform layer is moving away from such globals toward objects the program owns and passes around. Error reporting should follow suit, so that each user, a test included, holds its own independent error-reporting state with unchanged behaviour.

Right now `ReportError`, `SetErrorReporter` and `SetMessageOwner` are free functions in `platform`. Behind them are three function-local statics. `Reporter()` holds an `ErrorReporter`. `Owner()` holds a `QPointer<QWidget>`. `Open()` holds an `OpenBox`, which pairs the open `QMessageBox` with a vector of `Shown` entries, each a text and how often it came. `ReportError` takes `error.what()`, hands it to the reporter if one is set, and otherwise calls `ShowMessageBox`. Without a `QApplication` that prints "Fehler: …" to stderr. If a box is already open, it adds the text to that box through `AddToOpenBox`. Otherwise it runs a modal "Fehler" box parented to the owner and afterwards reactivates the owner if it is still visible.

This is the same pattern the other platform globals are losing. The `FensterGraf` globals and `GraphState` are moving onto a `GraphCore::Graphics` object that callers pass in. The trouble is that every caller and every test shares one hidden instance. The test fixture's `TearDown` exists only to undo what the previous test did to that shared state.

I'll make it a class, `platform::ErrorReports`, that owns `reporter_`, `owner_` and `open_` as members. `ReportError`, `SetErrorReporter`, `SetMessageOwner`, `ShowMessageBox` and `AddToOpenBox` become member functions, and the static accessors go away. `Shown` and `OpenBox` move into the class. Because of that, `BoxText`, which stays a helper in the anonymous namespace, can no longer name `Shown` directly. Making it a template over the element type is the least intrusive fix and leaves its body alone. `Beep` has no state, so it stays a free function.

The bodies should carry over line for line, only swapping static accessors for members. The reentrancy case still matters. While `box.exec()` runs, a nested `ReportError` on the same object sees `open_.box` non-null and appends to the list, collapsing repeats into a count. That only works if the nested call reaches the same instance. Code that reports from inside the event loop has to hold a reference to the one object rather than make a new one. `open_.box` stays a `QPointer` and is cleared after `exec`. `owner_` stays a `QPointer`, so an owner destroyed while set still reads as null. Setting an empty reporter must still fall back to the box.

The tests move to a `platform::ErrorReports messages` member of the fixture and call everything through it. `TearDown` can keep clearing the reporter and owner for symmetry, though each test now gets a fresh object anyway. Production callers of the old free functions need a look. They probably belong to whatever owns the main window, likely next to the `Graphics` object, and must reach a single shared instance so the nesting behaviour holds.

The existing tests already pin down what matters. A reporter receives `what()` from `InOutError`, `MathError` and a plain `std::runtime_error`, with Windows-1252 text passed through unchanged. With no reporter a box titled "Fehler" shows the text. The box's parent is the owner, and the owner is active again after the box closes. Errors reported while the box is open land in that one box, with none lost and repeats counted. These tests now go through a member instance, which shows the class keeps the old behaviour without shared state.